When a game loads a TIA input or collision register, the bits the TIA does not drive should hold whatever byte the bus carried in the cycle before. The emulator gets this right only for zero-page and absolute loads. For indexed and indirect loads (zero page,X/Y, absolute,X/Y, (zero page),Y and (zero page,X)) it returns 0 in those bits. Real consoles give the byte from the previous cycle, and some games and test cartridges depend on it. Undriven bits should match the console for every addressing mode that reaches a TIA register, including reads that cross a page.

Today LastBusByte looks at the opcode at Cpu.PC and takes bits 4-2 as the addressing mode. For mode 1 (zero page) it returns the operand byte, and for mode 3 (absolute) the byte at PC+2, the operand's high byte. Everything else returns 0. That rule holds only for those two modes. In the indexed and indirect modes the 6507 reads other things in the cycle before the data read, so undriven bits in loads like LDA $28,X or LDA (ptr),Y come out wrong.

What comes before the data read in each mode is this. In zero page,X/Y the CPU first reads the unindexed zero-page address. If that falls in RAM (operand bit 7 set), the bus carries the RAM byte there. If it falls on a register, I return the operand byte. Probably the array at TIA addresses does not hold what the bus would carry, so I treat it the way the absolute case treats it. For absolute,X/Y and (zero page),Y, the byte is the base's high byte when the index does not carry into the high byte. When it does carry, the CPU first reads at the address with the low byte already indexed but the high byte not yet adjusted, and the bus carries whatever that read returned. I'll put this in a helper that takes the base and the index. If that first address is cartridge (kRomStart bit set) or RAM ((first & 0x0280) == 0x0080), it reads the array. Otherwise it falls back to the high byte. For (zero page,X) the cycle before is the fetch of the pointer's high byte.

Some cases need care. The indirect modes only make sense when the pointer lives in RAM. A pointer at 0xFF wraps its high byte to 0x00, which is TIA space, so I exclude both that and pointers below 0x80 and return 0 for them. Modes 0, 4 and 6 only mean (zp,X), (zp),Y and absolute,Y in the ALU groups, where opcode bit 0 is set. In the other groups they are immediate loads, branches or implied instructions, so I gate those cases on aluGroup. Mode 7 is absolute,X except for 9Eh, 9Fh, BEh and BFh, which index with Y. The test (opcode & 0xC2) == 0x82 picks out exactly those four. For zero page,Y (LDX/STX/SAX/LAX with Y), the first read is still at the unindexed operand, so the index register does not matter in mode 5.

I considered tracking the bus byte cycle by cycle in the CPU core. That would cost every memory access, while this function runs only inside the TIA read handlers. Rebuilding the previous byte from the opcode, the operands and the registers keeps the cost on the rare register read. The fallback of 0 for stack and TIA-located pointer accesses stays as it is, and the comment should say so.

I need to check that Cpu.X and Cpu.Y still hold the values used for the access when the handler runs. Cpu.PC must also still point at the opcode, as the current code already assumes. The masking with kAddressMask on the carried address should match what the rest of the read path uses.

The console test should extend the "Undriven" block in the cartridge so it covers each mode. LDY $08 gives 08h. LDA $28,X with X = 10h first reads at 28h, a register address, giving the operand byte 28h. LDA $0428,Y gives high byte 04h. The two indirect loads should show their pointers' high bytes, 08h and 0Ch. The same test also pins down the TIM64T first-fall timing being corrected alongside (77h at d = 65). A page-crossing absolute,X load into a TIA register would be worth adding as well.